The Python entry points (validate, compare_drift, causal_guardrail, detect_temporal_issues, column_unit) parse their arguments into borrowed object pointers and use them for the whole call. When a caller passes arguments as f(**d), those objects live only in the caller's dict. Code that runs during the call, such as a producer's __arrow_c_stream__ or a progress callback, can clear that dict and free an argument the function still uses. Every argument should stay alive until its function returns, whatever user code does to the dict.

Each entry point calls PyArg_ParseTupleAndKeywords and gets back borrowed PyObject pointers: table, label, options, threads, progress and so on. The function keeps using them after that. It passes them to require_keyword, check_threads, arg_str and TableInput::from_object. It reads the table through its Arrow stream, and validate and compare_drift call progress back during the run. Borrowed pointers are only good while whoever owns them keeps them. For positional arguments that is the args tuple, which lives for the whole call. For f(**d), though, the values are owned by the dict d, and Python code that runs mid-call can empty it. That code can be __arrow_c_stream__ when the table is converted, or the progress callable invoked from the run control. Emptying the dict drops the last reference, and the native code goes on to read a freed object.

The fix is to take a strong reference to every parsed argument right after parsing succeeds and release it only when the function returns. The file already has a Ref type with Ref::borrow, which probably increments the count and decrements it when destroyed. So I'll add a small RAII holder, Held<N>, that takes a std::array of the parsed pointers and stores one Ref per pointer. I'll construct it on the line after the parse call in each function. That way the references drop on every exit path, including the early returns from the keyword checks and anything the guard catches.

I could instead wrap each variable in its own Ref or sprinkle Py_INCREF and Py_DECREF calls. That means up to five separate lines per function and an easy way to forget one when arguments are added later. One holder per function keeps the argument list right next to the parse call, where it can be checked against the format string. Optional arguments that the caller omits stay nullptr. Ref::borrow needs a look to confirm it accepts null without touching it, since threads or progress can be absent. The holder has to be built before any other use of the arguments, because require_keyword might already run Python code.

Every function in the file that parses with keywords should get one. The five visible here are validate, compare_drift, causal_guardrail, detect_temporal_issues and column_unit, and any others need the same check. The header comment should name UnlockedRunControl::run instead of run_unlocked, and the file needs <array> for the holder and <algorithm>. A test should call each function as f(**d), with a table producer whose __arrow_c_stream__ calls d.clear(), and for validate and compare_drift also a progress callback that clears the dict. It should check that the call either succeeds or raises cleanly and never crashes. A reference-count check afterwards would show the arguments are neither leaked nor over-released.